Pasting pieces into a full-size photo is slow. Each paste copies the whole photo several times: to keep it for Compare, to paste into, to record the undo step, and again for the background blend, which also scans the whole photo to find what changed. A paste should cost roughly the area it touches. Compare, undo and the blended result must still work as they do now.

Today `pasteAll` keeps the entire bitmap as `_comparison`. It pastes through `pastePiece`, which returns a converted copy. The worker then blends a copy of the whole "before" photo and runs `changedRegion` over the full plain and blended images, so that `replacePhotoAfter` can grow the step. Every one of these is a pass over the full photo, even though a paste only reaches its turned region plus a small margin. I want the work bounded by the union of each paste's reach, clipped to the photo. The pixels of that box before the paste get copied once. That one copy serves three uses. The undo step's before side needs it. Compare restores it over the current photo. The worker blends into it, with the piece centres moved by the box's top-left corner.

So `_comparison` becomes a region paired with its before pixels, and `hasComparison` has to test `before.isNull()`. Compare also needs somewhere to hold the current photo while it shows the old one, which means a separate member. `_blend` now returns only the blended box instead of an image paired with a rect. `_pending` needs to know whether the photo was drawn in place, together with the box's before pixels. It also needs a flag for steps where every pixel may change, so both photos are kept whole, like the old resized case. A further flag says whether Compare should follow the step. Pasting has to happen in place, so the helper must not copy when the format already matches. The blend must still be discarded when the shown photo changed meanwhile. Tests should check three things: undo after a paste restores exact pixels, a paste that reaches past the photo edge is clipped, and Compare shows the before pixels only inside the box.